Two functions that compute the bilateral sums for a pixel, the direct neighbourhood walk and the preview-plane path, each finish by copying the accumulated texel lanes and the power total into the result struct in the same hand-written way. The copies can drift apart, and a lane mix-up in one would be hard to notice. I want the lane-to-field mapping written once and shared, with the output left as it is now.

BilateralSums and PlaneSums both collect a V4 accumulator and a float t. Both then build an SBilateral by hand, reading lanes 0, 1 and 2 into r, g and b, lane 3 into w, and copying t. Nothing in the code ties that lane order to the struct, so each function has its own copy of the same convention. If one copy is edited, or a third caller is added later, a swapped lane would pass unnoticed. I plan to put the conversion in one small inline helper, just after the struct definition, with a comment saying the texel lanes hold r, g, b and the weight sum. Both functions will then return through it. A constructor on SBilateral could do the same job, but the struct is a plain aggregate with member defaults, and a free helper leaves it that way.

The field order and values stay exactly as they are, so both paths should give bit-identical results. A test should compare both functions on a small fixed image against values recorded before the refactor, checking r, g, b, w and t separately. That catches any lane swap. I still need to search the codebase for other places that unpack the accumulator by hand.